When the audio driver runs with a long period, for example 4096 frames at 48 kHz, a play that waits for its sample returns up to two whole periods before the sound ends. A phrase's next Play or a stop then comes noticeably early. Waiting plays should return close to the end of the sound, whatever the driver's period is, and back-to-back fragments must still join with no gap. Tests also need a way to request a specific period and to see how many frames the device has played.

Right now leadBytes is LeadPeriods (two) periods. The callback posts a waiting play once the rest of the sample fits in that lead. With the usual period of about 10 ms this is fine. With a long driver period, though, the wait ends far too soon, and the comment in the class promises nothing better. I'll cap the lead at MaxLeadMs, 25 ms. Using one period everywhere would not do: with short periods the caller needs a whole period to come back. A flat 25 ms would not do either. The next sample has to be there before the period that holds the old sample's last frame, or the join is lost. So the lead is never less than one period. The class comment and the comment on play need to say this.

To make this testable, the constructor takes a requested periodFrames. It is stored as periodRequest, and zero keeps the usual ~10 ms period. Where the requested spec is built still needs a look so it uses periodRequest. I also add a frames counter, which render bumps by size / frameBytes before noteLead, so a play woken by that callback already sees the count. frameBytes starts at 1 and probably gets set when the device opens. Counters gains the frames field. The test opens a 4096-frame period and ends the first tone early and late in its last period. It checks how much was unplayed when the wait returned and that the two tones form one span.